Tests that start the real quelt-box headless can only give it the fixed command line: root, headless mode, key script and snapshots folder. A test that needs the box started with extra options cannot say so, and so cannot check how the box behaves under them. The shared runner should let a test pass extra command-line arguments without changing existing callers.

Today runHeadlessBox writes the script to work/keys and builds one fixed argv for runProcess. That argv holds box, --root, --headless, --keys and --snapshots. It also sets the sanitizer suppression environment and, for EngineWaits::shortened, QUELT_ENGINE_TIMINGS. There is no way to add anything to the command line. I want a trailing parameter, a vector of strings defaulting to empty, placed after waits. Existing calls then compile and behave the same, and the fixed options stay as they are. In the implementation I build the argv as a vector and append the extra arguments at the end, so they come after --snapshots. If the box's parser lets a later option win, a caller could override a fixed one. I'll leave that to callers. The header comment needs to mention the arguments and point to the BoxSandbox wrapper that uses this runner, which needs <vector>.

Keeping waits ahead of the new parameter means callers that want arguments must also spell out waits. That is acceptable, and it is simpler than adding an overload. A test should run the box with an empty list and show the command line is unchanged. It should also pass one option and see its effect in the snapshots.